The mesh outlines are meant to be read-only once built, yet the windowed overlap search writes into them: it stamps the leaves it looked at, with a counter, on the outline itself. So an outline cannot be shared between overlap queries running at the same time, and a pair whose two sides use the same outline probably mixes the two sides' marks. I want the record of which leaves the window search looked at to belong to the query's scratch space, leaving outlines untouched. The crossings found beyond the windows must stay the same: no leaf pair counted twice, none missed.

Today `WindowLeaves` bumps `pass` on both outlines. `WindowSpans` then stamps `looked[k] = pass` on every leaf in the runs it walks. Afterwards `NearLeaves`, called with the discs `w1` and `w2` for the crossings beyond the windows, skips pairs of leaves in two ways. It uses Meets/Within flags carried down the two trees, so that node pairs lying wholly within both discs are dropped. At the leaves it drops any pair whose two leaves both carry the current pass. `looked` and `pass` are `mutable` members of `TMeshOutline`, so a const outline is written to on every windowed query.

That is the cause. The bookkeeping is per query, but it lives on shared data. Two queries touching one outline at once race on `looked` and `pass`. When A and B are the same object, the counter moves twice and both sides' marks land in one array. The disc flags also compute their own idea of "looked at". That idea is not quite what `WindowSpans` does, since it takes whole blocks of up to `BlockEdges` edges, and so leaves outside the disc get looked at too.

I'll have `WindowSpans` fill a run list passed in by the caller: `work.runsA` for A and `work.runsB` for B, replacing the single `work.runs`. The runs are already built there as `[first, end)` pairs in leaf order, so I can keep them rather than discard them. `NearLeaves` then takes pointers to the two run lists, with nullptr meaning nothing was looked at. It drops a node pair when all the leaves below each node lie in one run of its outline, checked by a small `AllIn` against `n.leaf` and `n.leaves`. This prunes at internal nodes as well as at leaves. It matches exactly what was looked at, not a disc approximation, so the Meets/Within flag machinery and the `half` helper go away. I considered a per-scratch bitmap indexed by leaf in place of `looked`. But it would have to be sized and cleared per outline, and it still couldn't prune at internal nodes cheaply.

Edge cases. Runs are joined only when consecutive in traversal order, so two adjacent runs may stay separate. A node straddling them then fails `AllIn`, and the walk descends until each leaf falls in a single run. That is still correct, just less pruning. If the window found nothing, the runs are empty, `AllIn` is false, and nothing is skipped. The wrap-around ordering from the widest gap happens only at iteration, and the stored runs are not reordered, so `AllIn` sees plain ranges. I test only `runsA` for null and assume both pointers are given together, which the callers do. `AllIn` is linear in the number of runs per popped item. I expect the run count to be small, but it's worth watching.

Elsewhere, `Build` no longer assigns `looked`. The local `runs` count in `WindowSpans` needs a new name (`count`), since the parameter now takes that name. `WindowLeaves` passes `work.runsA` and `work.runsB`. The unwindowed call passes nullptr. The `beyond` lambda passes `&work.runsA` and `&work.runsB`, which still hold the runs from the `WindowLeaves` call just before it. Any other caller of `NearLeaves` or `WindowSpans` elsewhere in the project needs a look.

A test should pin down that the crossings and overlap from `OverlapAbove` match the previous results on windowed cases, where discs clip the outlines mid-block. It should cover one outline used on both sides of a pair, and one outline shared by several pairs queried in turn or concurrently. The results must stay identical, with no crossing double-counted or lost.